The tunnel path-MTU entries are built by hand, bypassing the tunnel_pmtu layout, and the "usable host address" check exists twice, for tunnel ends and for virtual interface addresses. Entries should follow the layout, and both callers should share one check.

Today path_mtu_word ORs kPtbException into the path MTU when the MTU is above kPtbThreshold. Build, teardown and set_mtu then turn that word into a tree-5 entry with value_entry(word, 0, HWE_ACTION_NONE). The word's bit meaning therefore lives in two places, and the entry never goes through layout::tunnel_pmtu. I'll make path_mtu_word take the w1 of tunnel_pmtu::encode. I'll add path_mtu_action, which splits a stored word back into its exception flag and path MTU (word & ~kPtbException) and encodes it. Learn and unlearn then build the same entry from the same stored word. I still need to check that encode masks a caller path MTU that already carries bit 15, and that its w1 equals the old OR.

end_addr_ok moves out of this file as host_addr_ok beside intf_addr_ok, so the tunnel and vif code share it. vif_addr_ok also rejected 0, so that caller must test for 0 itself. Tests should pin: the word at and above the threshold; learn and unlearn entries matching; a vif address of 0 still rejected.